The game never finds out when its window cannot be seen: fully covered, minimised, or otherwise hidden. It should notice these changes, so it can act on whether anyone is watching, probably by not keeping the screen awake for a window nobody sees. The X11 fullscreen test must match.

Today the window is created with kEventMask set to KeyPressMask, ButtonPressMask, ExposureMask and StructureNotifyMask. The fullscreen test pins the union of all clients' event masks on the window at 0x28005, which is exactly those four bits. None of them reports being obscured. None reports the window manager changing window properties either, which is probably how hidden or minimised state arrives. Exposure alone says only that something must be redrawn, not that nothing is visible. Polling the window state would also work, but the server already pushes these events. So I am adding VisibilityChangeMask and PropertyChangeMask to the mask the window selects.

The test should pin the new union exactly. VisibilityChangeMask is 0x10000 and PropertyChangeMask is 0x400000, so the expected value becomes 0x438005. An exact value also catches a stray extra bit. Around this I need to clear any remembered visibility before each window is created, and let the screen sleep again when the window is killed. I am also adding a clear error message when the display has no GLX.